The three delegate hooks in UIGestureRecognizerDelegate that take two recognizers are wrapped in a way that the rest of the codebase is moving away from. The return type and the name sit on one line, and the parameters hang on the next. The declarations should follow the same breaking style now used for long signatures elsewhere, so headers read consistently and formatter runs produce no noise.

Right now the simultaneous-recognition, require-failure and be-required-to-fail hooks each put `virtual std::optional<bool>` and the long method name on one line. Both parameters then hang on a continuation line with a four-space indent. The names are long, so the line breaks after the opening parenthesis. That is the older style. In the matching test override and in `UIEvent::touchesForGestureRecognizer`, long signatures now break after the return type instead, and their parameters are aligned under the opening parenthesis. I am putting the return type on its own line. The name and the first parameter go on the next line, and the second parameter is aligned beneath the first.

This changes formatting only. The `return std::nullopt;` bodies, the default behaviour, the comments that name the Objective-C selectors, and the virtual and optional semantics all stay exactly as they are. Overriders stay source-compatible because the signatures do not change. The same reflow probably applies to other long signatures across the project, and it still needs a look whether the shorter hooks above these also need rewrapping. A behavioural test adds nothing here. The existing gesture tests, such as the one that allows simultaneous recognition, should keep passing, and a formatter check should report no changes.